The structure window, the engine window and the frames window reach into each other's concrete window classes. The structure window includes the frames window's and the engine window's headers to drive them. The engine window includes the frames window's header and reads its write result. The frames window includes the workbench's diagram and numbering windows. The libraries are therefore tied together by headers and cannot be built or changed apart. Each should use only a narrow, declared surface of the others through the application context, as the job list already does. Behaviour must stay exactly as it is.

Today Centro::apriTelai fetches frames::frmTelaio through context_.windows().get<>, sets its CursoreTelai, refreshes it, calls repos() and disegnaTelaio(), then show(). Centro::apriVerificaRisultati does the same with enginewindow::FormQuenzar for preVerifica() and show(). FormQuenzar::generaInputCalcolo also pulls in frmTelaio to call calcolaFinale() and unpack a frames::EsitoScrittura. frmTelaio itself reaches workbench::DiagrTel and workbench::ContNodi for their grids, text boxes and numbering routine. The cause is that every one of these calls names a concrete class, so each file has to include the other library's header.

The views header already holds JobListView, reached through AppContext::view<V>(). I want four more abstract views beside it: FramesView, EngineView, DiagramView and NumberingView. Each carries only the members the callers use. I will forward-declare QLineEdit, QListWidget, db::RecordSet and ui::FlexGrid so the header stays light. One could expose the concrete classes via forward declarations instead, but that keeps the coupling. Returning EsitoScrittura from the view would drag a frames type into model. So I will add a small EngineInputFiles struct with the input and report paths, and a writeEngineInput() that returns std::nullopt when the writer refused. The writer has already told the user why, so the caller only disables cmbEseguiCalcolo_ as before. show() is not on the view, so each window gets a showWindow() that just calls show(). That keeps "shown where it was, not brought to the front". DiagramView::mostra is documented as shown maximised, in front, which is a different contract, so it gets its own name.

frmTelaio and FormQuenzar will inherit the views and mark their methods override. The includes of FormQuenzar.h, frmTelaio.h, ContNodi.h and DiagrTel.h will come out of the callers. DiagrTel and ContNodi probably need to implement DiagramView and NumberingView, with list(n) mapping List1..List7 and copiaCoordinateEstremi. Each window also needs wiring as its view's implementer. That wiring still needs a look.

A test should pin down a few things. A refused write returns nullopt and leaves the calculate button disabled. A successful write sets FileInputCalcolo and FileOutputCalcolo to the writer's input and output paths. Opening the frames and verification windows still runs the same steps in the same order.